The programmable buttons on the phone face have a right-click "configure" menu entry, but it opens nothing today: a user cannot set up a button from the main window. Picking it should open the button configuration window. Confirming should store the button, keep it across restarts, and show the new label on the face at once.

Right now the main window builds the face, the alert, the options and the desktop integrations, but nothing owns a configuration window for the 24 programmable buttons. So the right-click menu's MenuKonfigurujPrzycisk action, whose memoTag names the button, has nothing to open. I want the main window to own one TFormMemoKonfiguracja, created once in the constructor and parented over the face so the face takes no input while it is open. "Z książki" should reuse the book picker the call windows already use, rather than build a separate one. Opening it should do nothing unless the brain exists and is logged in and the tag lies between 1 and kButtons. Each time, it should pick up the always-on-top setting and be handed a fresh dialog model built from the configuration, the directory and our own number.

When the dialog is accepted, I save the configuration, redraw the face and restore input. If the save fails, I show an error that names the file, because the button falls back to its old setting after a restart. closeCallWindows also has to dismiss this window, since the face it belongs to goes away. Tests should check that an out-of-range tag or a logged-out state opens nothing, that accepting updates the face's label, and that a failed save shows the error.